Timer1 in the main window ticks all the time, even when the spectrum is off and there is no EQ edit or drag to process. That wastes CPU while idle. It should run only while it has work and stop when idle. An edit must still get drawn promptly.

Today Timer1Timer calls eqGraph_->ProcessPendingEQ(true) and then the spectrum step on every tick, whatever the state. The plan is to let the timer stop itself after kTimer1IdleTicks ticks with nothing to do. That means no spectrum on and no pending graph work. Anything that creates work then has to wake it through WakeTimer1: the spectrum switching on, an EQ edit recorded through the session, and the graph's workPending signal during a drag. I prefer this to simply lowering the tick rate, because an edit still gets drawn as quickly as before. Waking resets the idle count. It only starts the timer once the window has been shown, so nothing runs before the first show.

The test timerRedrawsAfterAnEdit writes ViewTable and the LastEdited fields directly, the way ShowValue records an edit. Doing that skips the session hook, so on its own it would never wake a sleeping timer. The test needs to call w.f.WakeTimer1() after recording the edit, as the real path does. It should still check that the label shows "12.0dB" and that the curve reaches the +12 dB row. It also probably needs a look at whether ShowValue itself goes through the wake path.